When a script callback run by a native command fails, the error is reported against that native command and the script's calling line, not against the callback's own failing command and line. Also, after start-up creates declared objects, the script's first error can be reported with a declaration's line. Error reports should name where the error actually happened.

The VM host's noteRaise currently points at a small NoteRaise helper. It sets the current line and then calls UpdateCurrentCommandInfo, which walks the stack. When a callback raises inside a command that ran it in protected mode, the error comes back out of that native command as its own failure. That second raise happens in a native frame with a line of -1, and it overwrites the callback's command and line with the outer ones. Separately, CreateDeclaredObjects only resets the command name after each declaration, so currentLine keeps the declaration's source line.

I want a recorded raise to stick until the next reset. RecordRaise resets, stores the line, fills in the rest, and sets a flag. While the flag is set, UpdateCurrentCommandInfo does nothing. A later raise with line < 0 is ignored, but a script-frame raise always replaces the record, since it is a new error. Clearing only the command name is not enough, so CreateDeclaredObjects should call ResetCurrentCommandInfo, and the error-policy test can drop its manual reset. The tests should check that a callback's failure keeps "fail" and line 41, that a later divide-by-zero reports "----" and line 9, and that a handler sees the failing line after a declaration on line 4.